Several test files each carry their own private helper that runs an action, catches the ErrorException it raises and returns the message. The copies differ in name, in signature and in what they return when nothing is thrown. I want one shared test-support helper used everywhere, so that error-message checks read the same in every test and the behaviour cannot drift between copies.

In the queue tests, expectDequeueError takes a Queue<int>&, calls dequeue, and returns the caught ErrorException message, or "no error" if nothing is thrown. The vector tests have messageOf taking a plain function pointer and also returning "no error". The filelib tests have a templated messageOf that returns "(no error)". The tokenscanner tests have errorMessage returning "". The strlib tests have a templated errorMessageOf returning "(no error)". That makes five copies with four names and three sentinels. Two of them are tied to a single call shape, and expectDequeueError can only ever call dequeue.

I'll put one templated errorMessageOf in support/error_message.h, since it already matches the templated form and that form accepts capturing lambdas and captureless ones. Function pointers still work through the template, so the vector case loop keeps compiling with only the helper's name changed. In the queue test, each call site becomes a lambda that calls queue.dequeue(). Include order in that file also gets sorted, with support headers grouped last. Every assertion compares against a concrete thrown message, so the sentinel only shows up when a test fails. I still need to check that no test compares against "" or "no error" directly. The expected strings, such as "Queue::dequeue: Attempting to dequeue an empty queue", stay exactly as they are.